The scan-scheduling handlers on the server monitor are named after a widget and an event, as in AutoScan_Timer, ClickScan_Timer, ASIndicator_Timer, mnuauto_Click, ServerGrid_Click, BudList_Click and Flex_Click. These names do not say what happened, and "Flex" and "BudList" mean nothing to a reader. There is also a free function called Flex_Click, so the monitor has to qualify it with :: to reach it. The handlers should be renamed after the event they react to: a tick of the auto or click scan, the indicator tick, the autoscan menu, and clicks on the server, buddy or player grid. Behaviour must stay exactly the same.

ServerMonitor exposes seven public handlers, and their names pair a state member or menu item with "_Timer" or "_Click". The constructor hands three of them to the timers through setTick lambdas on AutoScan, ClickScan and ASIndicator. ServerGrid_Click ends by calling ClickScan_Timer directly before it enables the click-scan timer. ServerMonitor::Flex_Click forwards to a free function of the same name, written ::Flex_Click(s_) so it does not resolve to the member. MainWindow copies the pattern: it has its own mnuauto_Click and Flex_Click that forward to the monitor, and it installs its own ASIndicator tick that calls ASIndicator_Timer and then refreshes the caption and the summary.

The behaviour is fine. The problem is that these names hide what each entry point means. Anyone reading the tests or MainWindow has to already know that Flex is the player grid and BudList is the buddy grid. The repeated Flex_Click name also puts the same identifier at three levels (free function, monitor method, window method), and only the :: prefix keeps them apart. I want names that describe the event: onAutoScanTick, onClickScanTick, onAutoScanIndicatorTick, onAutoScanClicked, onServerGridClicked, onBuddyGridClicked and onPlayerGridClicked. The free function becomes clickPlayerGrid, so it no longer shares a name with the method that wraps it.

I considered two other routes. Keeping the old names as forwarding aliases would leave two names for everything and would not stop new callers from picking the old ones. Turning these into Qt slots connected by signals is a bigger structural change, and the timers already take plain callables through setTick. So I rename the methods as they are and change no signatures. The state members keep their names: AutoScan, ClickScan, ASIndicator, BudList, Flex and the mnuauto action with its object name. That scope is deliberate. Renaming those would reach into the state and into anything that looks up the action by object name, which I'd want to check separately.

Every caller has to move together. In the monitor that means the constructor's three setTick lambdas, the direct call inside the server-grid click, and the call to the renamed free function. In MainWindow it means the ASIndicator tick override, the server, player and buddy view click handlers, the menu action that binds the window's autoscan slot, and the window's own forwarding methods. It also means two less obvious callers: the player row context menu, which sets the mouse cell and then invokes the player-grid click, and removeSelectedFavourite, which restarts the automatic scan through the monitor's menu handler. The ASIndicator tick is set twice, first in the constructor and then replaced by MainWindow, so both places need the new name. Any other caller of the free function should be checked too.

The unit tests for scan scheduling and the loopback test call these handlers directly, so only their call sites change. Their assertions should stay untouched, because they are what shows the rename left behaviour alone. They check that a tick while ReadyToQuery is false leaves ScanRow at 0, and that the marker walks "1< 2 3" through "1 2 3<" and wraps. They check that one row or no rows never gets a marker. They check that a tick with ExitRequested set disables both timers and ends the program once per timer, for a count of 2. They also cover a header click stopping both scans, a row without an address blanking the map and asking nothing, and a buddy click moving ScanRow to 2 and enabling the click scan.

After the rename, a build shows whether any caller was missed. Anything left on an old name fails to compile, because I am not leaving aliases behind. The unchanged expectations then confirm the wiring is the same.